The benchmark comparison between the app path and raw queries is skewed. Each side gets only one untimed call before measuring, so cache and first-fetch effects leak into the timings. The card-open case also runs too few iterations to give stable numbers. Comparisons should reflect steady-state cost.

Right now `compare` checks `BENCH_ONLY` and then calls `app(0)` and `raw(0)` once each. After that it times `runs` iterations of each side. A single call is not enough to settle caches, prepared statements or first fetches, so the early timed iterations still carry warm-up cost. That biases whichever side warms more slowly. I want a warm-up that scales with the run count: about one twentieth of `runs`, and never fewer than one. I'll interleave app and raw inside that loop so both sides reach the same state, the same way the timed loop interleaves them. Tying it to `runs` keeps small runs cheap.

`card_open` is a fast operation. Its floor of 301 runs is noisy, so I'm raising the floor to 2001 via `std::max(runs, 2001)`. That also gives it a warm-up of 100 iterations. The warm-up calls pass 0, just as the old single warm-up did, and timed runs still use indices 1 through `runs`. There's nothing to test here beyond checking that the benchmark still runs and that the medians come out steadier.